After a node is deleted from the exam tree, nothing sensible gets selected next. The selection should move to the next sibling, or else the previous sibling, or else the parent. Without that, the user has to reselect a node by hand after every delete, which interrupts editing.

The routine header already holds small free helpers such as PointDistance and DrawPointMarker. It has nothing that says which node should take the selection once one is deleted. Any caller would have to write the sibling-then-parent fallback itself, and that is easy to get subtly wrong. I want a single helper that picks the next sibling first, then the previous sibling, then the parent, and returns nullptr for a null input. I'll make it a template over the node type that only needs NextSibling, PrevSibling and Parent. That keeps the header free of the tree's classes and lets a small fake node stand in for tests. The delete action in the exam tree probably still needs to call it, and that needs a look.

A test should pin down the behaviour at each position. For the first child it returns the next sibling. For the last child it returns the previous sibling. For an only child it returns the parent. A root with no parent and no siblings gives nullptr, and a null node gives nullptr too. One caution: the helper must run before the node is unlinked from the tree.